The workshop code repeats itself in three places, and the copies could drift apart. Making a dated copy of the in-repair file (read it, copy it into the workshop folder, report which step failed) happens both when an unsafe file is saved aside and when a delivery removes a car by its values. The bookkeeping after the list is written (fingerprint, "list read", forgetting the read measure) appears three times. Choosing the content measure (as read, or measured from the list) appears twice. Each should be written once. Messages, copy names and return values must stay exactly as they are.

`Officina::copiaDelFile` reads `fileRiparazione` into a string, calls `copiaConData` with the workshop folder, the separator, `formato::prefissoCopia` and ".csv", and records the name in `ultimaCopia`. It then warns with `testi::avvisoFile`, passing the name only if both steps succeeded, and prints `testi::impossibile` with `leggereIlFile` or `creare` depending on which step failed. `Consegne::togliDallOfficina`, in its `TogliPerValori` branch, does the same read and copy with its own messages. These are two copies of one operation. The list bookkeeping is also spread out: `riscrivi`, `sistemaConsegne` and `parte` each set `impronta`, set `improntaNota` and `listaLetta`, and reset `contenutoLetto`. The measure choice "`contenutoLetto` if present, else `misura(elenco.testo())`" is written in both `contenutoNoto` and `Consegne::sistemaUna`.

For the copy, I want one free function next to `copiaConData`, because both `Officina` and `Consegne` need it and neither owns the other. The two callers report differently, so it should not print anything. It returns the `Esito`, puts the name in an out parameter, and sets an out `azione` to the step that failed. That way both callers keep their exact `impossibile` text. It clears the name on entry and fills it only when the copy succeeds. Then `copiaDelFile` can pass `ultimaCopia` straight to `avvisoFile`: on failure the name is empty, just as the old `salvata ? copia : ""` gave. I could have moved the printing into the function as well, but `copiaDelFile` writes the warning even on failure while `togliDallOfficina` returns false first, so the printing stays with each caller.

The bookkeeping becomes one protected member, `listaScritta(scritto)`, called from the three places under their existing conditions. Those conditions are unchanged: ok or `NonDurevole` in `riscrivi`, `riscritto` in `sistemaConsegne`, and `Fatta` without `listaDaRileggere` in `parte`. For the measure, `Consegne::sistemaUna` only sees the `InRiparazione` view, so the shared piece is best as a static `Consegne::misurato(elenco, contenuto)`, and `contenutoNoto` simply forwards to it.

Edge cases to check. A read failure must still leave `ultimaCopia` empty and report `leggereIlFile`. A copy failure after a good read must also leave it empty and report `creare`, and the half-made name must not leak, so the function keeps the name in a local until success. In `togliDallOfficina` the name still feeds the later `avvisoFile` warning, which probably needs only a quick look to confirm. The header needs the two new declarations, with a short comment for each.

Tests should pin the observable output. When reading fails, `copiaDelFile` returns false, warns with an empty name and prints the read message. When the copy fails, it prints the create message. When both succeed, it returns true, warns with the new dated name, and `ultimaCopia` holds it. A delivery removed by values should still print the same messages in the same failure cases. After `riscrivi`, a consolidation, or a finished delivery, the fingerprint should be up to date and `contenutoNoto` should measure the written text.